The dialog test pulls its helpers from a shared header in the tooltest namespace, and it does that in a different way from the other tool tests. It should use the same link fixture and dialog answerer as those tests. Its expected-text check should also read its column straight from the test data, so that all the tool tests follow one style.

Right now the test includes tooldialogtest.h and pulls in its helpers with using namespace tooltest. In whatAPressShows it fetches the text column into a local QString only to compare shown() against it once. The other tool tests are being moved onto shared headers. I'll include dialoganswerer.h and linkfixture.h and drop the using directive. I still need to check that press, shown, onlyRequest, log, traceLine and LateSender come from those headers without a namespace qualifier. If any of them still lives under tooltest, the build will tell me.

For the comparison, QTEST(shown(), "text") reads the data column directly. It behaves exactly like a QFETCH followed by QCOMPARE, so the data rows don't change. The other tests use the same pattern for columns read only once, like message and result. The reply and complaint columns are used more than once, so they keep their fetches. The test should still check what each press shows, the single fresh request and the log lines.